The simulated Mac daemon cannot answer requests to open a folder on a volume. Tests therefore cannot reproduce macOS refusing access to a volume that the process is not allowed to read. The "open" call should succeed on a normal volume. It should fail with EPERM when the volume's description marks access as refused, and with ENOENT when the volume is unknown.

The snapshot call table registered in registerSnapshotCalls handles lookup, mounts and statfs, but it has no entry for "open". A client that opens a folder to probe a volume therefore has nothing to reach, and access denial cannot be simulated. The statfs handler already shows the pattern to follow. It resolves the volume through volumeOf, returns callError("ENOENT") when that comes back null, and otherwise answers from the volume's JSON description. I'll write a small handler that follows the same shape. It returns ENOENT when no volume resolves and EPERM when the description's "accessRefused" flag is true, and otherwise returns ok().

Reading the flag with asBool means that a missing key counts as false. Existing volume descriptions keep working without edits. I'm not checking folder paths within the volume, because refusal works at the volume level. Tests should pin down all three outcomes: ENOENT for an unknown volume, EPERM when "accessRefused" is true, and success when the flag is absent or false.